When several processes in the timeline run the same program, their row labels look alike, and you can't tell which row belongs to which invocation. Each row label should show the process's arguments, such as "sleep 0.3", before the pid. Long argument lists should be cut to a fixed width and end in an ellipsis so rows stay readable.

The timeline rows currently identify each process by a label followed by its pid, and the label probably comes from the program name or exec path alone. Two `sleep` rows then differ only by pid, which says nothing about what each one did. The fix is to build the label from the argv of the process's exec, joined with spaces. The argv is already recorded on each `Exec`, so no new data has to be collected. The arguments after the program name are then shortened to 24 columns. When they are longer than that, I keep 23 columns of text and end with "…". I measure in columns, not bytes, because "…" is multibyte. Short argument lists keep their natural width, and the pid follows after a space. The label width logic probably needs a look, since the left column has to grow to fit the longest label.

The test builds two processes with the same `/bin/sleep` exec. The first has argv "sleep 0.3", and the second has a 40-digit argument. It checks that the output begins with "sleep 0.3 10  ". It also checks that the child row, indented by two spaces, reads "sleep " plus 23 nines plus "… 11  ". Together these pin down both the unshortened case and the exact cut point.